Listing a cash register's lines from the command line loads the whole register into memory before printing anything. Large registers should print line by line, followed by the closing balance line, without holding all lines at once. A missing register should still warn and fail.

Today listLines in the command sets up a CashEntry with NoDialogs and the syslog, opens the register and asks entry::listLines for a QStringList. That function walks the in-memory lines table, calls UpdateSalden and appends "Saldo;<balance>". Every line of the register ends up held twice, once in the table and once in the list, before the first line is written. I want the entry side to read the stored rows one at a time and hand each formatted line to a callback. It takes the session, the register number and the prompts, and returns false after a warning when the register master is missing. The caller then only writes each line to out() with '\n' and flushes once at the end, so I drop the per-line Qt::endl. It also no longer needs the SysLog or a CashEntry, so protocol leaves the signature and the call in linesCommand.

The StoreError catch in linesCommand stays, which matters because a missing field in the streamed table probably throws. The balance now has to be summed while streaming, starting from the register's Vortrag, rather than coming from UpdateSalden. A register with no booking table should probably still print just the Saldo line. The existing list() test helper switches to collecting the lines through the callback. It should pin down that the output, including the Saldo line, matches what the old version printed, and that a missing register returns false.